The injected sync and rename faults are sticky. Once the configured number of syncs or renames has succeeded, every later one fails too. That means tests cannot simulate a single transient fsync or rename error and then check that recovery or cleanup works. Only that one operation should fail; later ones should succeed again.

Today `syncFd` and `renameFile` compare the thread's counter with `syncsBeforeFailure` / `renamesBeforeFailure` using `>=`, behind a guard for -1. The counter is only incremented after that check passes. So once the threshold is reached, the counter stops moving and every later call takes the failure branch. Any code path that syncs or renames again after an error, such as a retry, a rollback or a fallback, cannot be exercised.

I'll switch to an exact match with a post-increment: `t_counts.X++ == threshold`. Every attempt is counted, including the one that fails, and only the attempt with that index fails. The -1 "never fail" case needs no separate guard, because the counter starts at zero and only climbs, so it never equals -1. One side effect: the counts now include the failed attempt. Any test that asserts on counts after a failure probably needs a look. The header comments should say that later calls succeed. A test should set the sync threshold to 1 and expect success, then EIO, then success, with the count at 3, and pin down the same pattern for renames.